The opening-balance ledger dialogs (the goods and money ledger dialogs, their per-kind templates, and the platform that launches them) each take a network-service parameter reference and store it. Only to pass it on do they take it, so every constructor and helper in the opening module carries this extra argument. The open selection-dialog list is a separate global that the platform resets by hand. The dialogs should get the connection and the open-selection registry from the program's shared context instead, so constructing a ledger dialog needs only a parent and its kind.

Today CGoodsLedgerDlg holds a const reference m_para to the _NETSERVICE_PARA it is given. It uses it for FillSubAccounts, ListRows, RequestOpeningAdd and RequestOpeningDelete, and to build the goods and relation selection dialogs. CGoodsLedgerDlgOf forwards the same parameter. While a selection dialog runs, it is registered in OpenSelections(), a free accessor that COpeningPlatformDlg clears in its constructor. Keeping a reference also ties the dialog's lifetime to whoever owns that para. None of it is per-dialog state. It is the one connection of the program.

So I drop m_para and the constructor argument from CGoodsLedgerDlg. In the source I call NetPara() from the program context for requests and selection dialogs. Open selection dialogs get registered in Ostrel().openDialogs instead of OpenSelections(). The header no longer needs net_service_para.h. The template constructor now has a single argument, so I mark it explicit. CMoneyLedgerDlg gets the same treatment. FillSubAccounts and ListRows lose their para parameter. MakeLedgerDialog, CStartAccountsDlg and the platform's lambda drop it too, and the lambda no longer captures this. The header comments that mention OpenSelections() need updating as well. I'd keep the stored reference to the kind, since that really is per instance. In OnRowDoubleClicked I'll hold the delete result in a named _NET_RESULT before checking its status, which reads better than the wrapped expression.

One point needs care. The platform used to reset the open-selection list when it was constructed. I need to check that the ostrel context starts with an empty openDialogs and that nothing leaves stale entries between platform sessions. A test should check that each ledger kind builds from a parent alone. It should also check that a selection dialog is in Ostrel().openDialogs only while it runs, and that a refresh notice reaches it.